The kind 5 release and copy handlers in the event processor header are named only after their numeric kind. That tells a reader nothing about what the message carries. They should have names that describe the message, a message that may own a heap block, so callers and readers can understand them.

Today the header declares EventProc_releaseKind5 and EventProc_copyKind5. The comment explains that the release frees the heap block the payload owns along with the payload itself, and that the copy refuses a payload owning a block (259). The names carry no meaning beyond the number 5. The same cleanup is happening around the codebase: AppEvent_codeCall6 is becoming AppEvent_codeCallAmongMoves, VfsInfo_word4 is becoming VfsInfo_modTime, and kind 6's release is becoming EventProc_releaseOpenUrl. So I rename these two to EventProc_releaseBlockMsg and EventProc_copyBlockMsg. I also extend the comment to say what kind 5 is, and keep its behaviour description unchanged.

Signatures and behaviour stay exactly the same, so this is purely a naming change. Every definition and call site probably still needs the new names: the implementation, any kind table or constructor wiring the handlers in, and tests that build kind 5 messages by hand the way the kind 6 test does. A test should still pin down that the release frees the payload, and that copying a block-owning payload is refused.